In unoptimised builds, the small SIMD lane helpers (splat, load, store and similar) can end up as real calls. Then the AVX2-compiled variant and the plain variant pass vector values differently, and the two can mismatch and corrupt audio. The lane rule should hold whatever the optimisation level.

At present splat, load and store in the simd header are plain inline functions. That is only a hint, and at -O0 the compiler usually emits them as out-of-line calls. Lanes is a 32-byte GCC vector type. A translation unit built for AVX2 passes it in a ymm register, and a baseline one passes it in memory. Because inline functions are merged across units, one unit can end up calling another unit's copy with the wrong convention. A comment in the biquad code states the rule that lane values never cross a function boundary, but nothing enforces it. The transpose helper is already marked always_inline, and abs_of and any are not.

I could sprinkle always_inline on each helper. A single shared macro, MIXENGINE_LANE_INLINE, defined next to the types with the rationale in one place, keeps every lane helper consistent. I'll apply it to transpose, abs_of and any as well. The biquad comment then becomes redundant. Any other helper that takes or returns Lanes or Mask probably still needs a check. A test should build at -O0 with the AVX2 path enabled and confirm the output matches the scalar path.